On Windows, a serial line's Write starts an overlapped write and then immediately polls how it ended, ignoring the answer. A successful Write can therefore leave errno changed underneath the caller, typically to EAGAIN while the write is still running. If the write has already failed by then, the failure can probably go unreported. How a write ended should be settled only at the next write or at a wait for writability, and any failure should be reported there. The write-finishing helper is only ever used non-blocking and should say so plainly.

Write takes FWriteLock, settles any earlier pending write, copies up to 1 MiB into FWriteBuf, and issues WriteFile with FWriteOv. It then sets FWritePending and calls FinishWrite(false), discarding the result, before returning the byte count. FinishWrite polls GetOverlappedResult without waiting. It returns true and clears FWritePending if the write ended well; otherwise it returns false with errno EAGAIN while the write runs, or with the line's error. Because Write throws that result away, a successful return can carry a stale errno. If the error path also clears FWritePending, which I still need to check in the rest of FinishWrite, the failure is lost outright, despite the old comment's promise that it "shows at the next write".

The simplest fix is to stop polling in Write at all. Leaving FWritePending set means the check at the top of the next Write, and the Writable branches in the wait code, call FinishWrite and turn a failure into -1 or Gone. The alternative the code invites is keeping the early poll and acting on its result. But Write has already committed to reporting n bytes taken, so it has nowhere sensible to put an error. Every caller passes false, so I am also dropping the WaitForIt parameter and calling GetOverlappedResult with FALSE directly. That removes the suggestion that a blocking finish exists anywhere.

A test should check that errno is unchanged after a successful Write whose overlapped write is still pending. It should also check that a write failing in the driver makes the next Write return -1, or the next Writable wait report Gone. The socket code's odd `SocketFailed() == 0` returns get spelled out as plain false with errno set, to keep errno handling explicit.